The benchmark sources each carry their own copy of the same scaffolding. Every one resolves the library path from VLM_BENCH_DIR, falling back to /tmp. Every one builds the fixture library through a ".partial" file and renames it into place, reports failures by printing the store's last error and aborting, and has the same raw read-the-whole-file baseline benchmark. The 100k-photo open benchmark and the verify benchmark have already drifted apart in how they report errors. I want this plumbing kept in one place so that new benchmarks stay short and behave the same. Each file should keep only the data it populates.

Right now the 100k-photo open benchmark does everything by hand. libraryPath reads VLM_BENCH_DIR, defaults to /tmp and appends the file name. buildLibrary returns early if the file exists. Otherwise it deletes any stale "path.partial", opens a LibraryStore on it with a silent message sink and creates 100000 entries with a text type, two text items and a 300-byte thumbnail. Any failure goes through an ad-hoc fprintf and abort. At the end it closes the store and renames the partial file into place. BM_ReadFileOnce opens the file, reads it in 1 MiB chunks until read returns zero or less, closes it and sets bytes processed to iterations times file size. The verify benchmark repeats almost all of this, with its own giveUp helper.

The cause is plain copy-paste between benchmark files. I will move it into a shared BenchLibrary.h header in a vlmbench namespace. It gets libraryPath(filename), giveUp(what, store), buildLibraryOnce(path, populate) and readFileOnce(state, path). I considered a base fixture class, but a callback that receives an already-open LibraryStore fits better. The only per-file difference is what gets written between open and close, and a lambda keeps each fixture's contents readable right where the benchmark is defined. The partial-file and rename handling moves wholly into the helper, so an interrupted build still never leaves a half-written file at the final path.

In this file the loop collapses into the lambda. The old "stored" flag goes away in favour of two early giveUp calls, "create" when VLM_CreateEntry returns null and "store" when VLM_WriteInformation or VLM_PutFile fails. That is a small change in messages: it used to print "building <partial>: <error>". It matches the verify benchmark, so I accept it. I inline the entry name into the VLM_CreateEntry call. The populated data stays the same: the same names, items, thumbnail size, slot 4 and timestamp.

Edge cases belong to the helper now. It has to keep the exists check, the removal of a stale partial, the silent message sink, and open with the create flag. It must report an open failure and close the store before renaming. I still need to check that the header includes everything the helpers use, such as filesystem, fcntl and unistd, and that the build files put it on the include path for every benchmark target. After this, some includes in this file may no longer be needed, such as cstdio, cstdlib and fcntl. I'll look whether anything else still uses them before trimming.

There is nothing new to unit test. The check is that both benchmarks still build their fixture once and reuse it on a second run, and that a partial file left behind is replaced. BM_ReadFileOnce should still report the same bytes-per-iteration figure as before. A file name under a custom VLM_BENCH_DIR should resolve to the same place as before.